Several analyser GUI tests each keep their own copy of two small helpers. One presses Calculate and lets the window answer. The other picks a display type by clicking its radio button on the indicator. The copies have drifted. The chart-labels test checks that the button exists before clicking, while the two-port figures test does not. The names differ as well: calculate in some tests, clickCalculate in others. One shared version is wanted, checking the button both before and after the click, so that every test presses these controls the same way and fails clearly if a button is missing.

In the chart-labels test, TstChartLabels carries private clickCalculate and chooseDisplay members. clickCalculate clicks the "cmdCalc" push button and processes events once. chooseDisplay finds "optDisplay(n)", checks it exists, clicks it at x 6 and half its height, and checks that it ended up checked. TstTwoPortFigures and TstSparamStartSize keep their own calculate, and the two-port test's chooseDisplay skips the null check. There is already a shared header, AnalyserClicks.h, with chooseDisplay and clickNode in the quobix::test namespace. Its chooseDisplay clicks but does not verify either the button or the result, so it is weaker than the chart-labels local copy.

I'll add QVERIFY(b) and QVERIFY(b->isChecked()) to the shared chooseDisplay. I'll also add clickCalculate(window) there, which clicks cmdCalc and processes events, and include QPushButton. This file then drops its local members and calls test::chooseDisplay(window, …) and test::clickCalculate(window) instead. It keeps settle() because that loops processEvents three times, which is more than the shared helper does. In the other tests I do the same swap. TstLegendSteadyUnderX keeps its own clickCalculate wrapper because it waits 50 ms afterwards for X exposure, but the click inside it now comes from the shared helper. I don't touch the places that call setChecked directly on optDisplay(1) or optDisplay(4) in the start-size test; that is a different choice from clicking like a user.

One subtlety: QVERIFY inside an inline void function only returns from that helper, not from the calling slot. The local member functions had the same limit, so nothing gets worse. Still, a failed verify inside the helper lets the test continue until the next check. Callers who care could add a QTest::currentTestFailed() check, but none did before, so I leave that out. The tightened shared chooseDisplay could in principle expose a test that clicked an option which never got checked. Those tests would now report it, which is the point, but I should run the whole suite to see whether any of them do.

No new test is needed. The existing chart-labels, two-port figures, start-size and legend tests exercise the helpers, and they should pass unchanged. The two-port test gains the null assertion, so a renamed display button would now show up as a verify failure rather than a crash on a null pointer.